The rainfall arrangement list in the runoff window offers only Average, the synthetic storms with their peak placements, and Storm File. There is no way to run a basin with one of the standard NRCS 24-hour distributions (Type I, IA, II and III), and no way to use a NOAA temporal distribution the user has imported. Users have to build those storms by hand as storm files. The list should also offer "NRCS Type I", "NRCS Type IA", "NRCS Type II", "NRCS Type III" and "Temporal Distribution", so a compute run can build its rainfall from them directly.

Today `RainSource` has three values: average, synthetic and stormFile. `RainArrangement` carries a source and a peak placement. `kArrangementTexts` pairs each ComboRain text with a source and an optional peak, and `arrangementOf` decodes a list text against that table. That table is the only place the list's texts become meaning, so six entries means six choices and nothing else. The compute run switches on the source to decide between `buildRainfall` with or without a storm file.

I add two sources, `nrcs` and `temporal`. The NRCS types are four variants of one behaviour: a cumulative 24-hour curve read from a data file, scaled by the table's depth. So I don't give each type its own source. A small `NrcsType` enum, numbered to match the data file's columns, lets the compute side pick a column directly.

That enum rides on both `RainArrangement` and `ArrangementText`. I could have folded the NRCS type into an optional like `peak`. A plain field with a default of typeII is simpler, so every non-NRCS row just carries typeII, unused. In `RainArrangement` the default matters only when the source is nrcs, and I'll say so in a comment. "Temporal Distribution" is its own source because its pattern comes from the session's imported `temporalPattern`, not from a fixed file. Appending all five texts keeps the existing list positions unchanged, which probably matters for projects and scripts that store the text or index.

Elsewhere, the compute run needs a branch for the two new sources. It builds a distribution choice from the table (and the program folder, for NRCS), shows any refusal as a message, and ends the run before rainfall is built. It then goes to `patternRainfall` instead of `buildRainfall`. The session needs to hold the imported temporal pattern, and the Storm menu needs its import entry and dialog. I still need to check that anything switching on `RainSource` handles the new values rather than falling through, for example the `isStormFile` logic or report text.

The tests should pin down three things. `rainItems()` must return the eleven texts in order. Every item must decode through `arrangementOf`. Each NRCS text must map to its own `NrcsType` with source nrcs, and a near-miss such as "NRCS Type 2" must decode to nothing, just as "storm file" in lower case already does.